The `ui/` directory is one flat folder. It mixes shared widget building blocks with feature views such as the tool page, login, update and sidebar pieces, and `account/` and `engine/` have the same problem. It is hard to see what belongs where or what depends on what. I want the sources grouped into subfolders by role, with every include still resolving and the build unchanged.

Right now EnvWarning.cpp includes its own header as "ui/EnvWarning.h". It pulls in "account/AppModel.h" and a dozen widget headers straight from "ui/", including ClearWidgets, ElidedLabel, Fonts, Palette, the button classes, SymbolLabel, Symbols, TextLabel and ViewText. Those generic widgets sit beside feature code like ToolPage, BaseCard and InfoCard. The grouping I'm using puts reusable widgets in ui/vocabulary and tool-page pieces in ui/toolpage. AppModel goes under account/model, and engine headers split into catalogue and platform. EnvWarning is only used by ToolPage, so it goes in ui/toolpage. I keep plain include paths rather than adding per-folder include directories, because fully qualified paths keep the new structure visible at each use site.

Nothing in the function bodies changes, and lineText and ShellEnvHit stay as they are. The rest of the work is mechanical. Every file that includes a moved header needs its path updated, which covers BaseCard, ToolPage, InfoCard, LoginCard, AccountFooter, UpdateSheet and VersionRow. The build lists and any header include guards probably need a check as well. A clean full build is the real test, together with the existing unit tests, which should still pass with only their include paths adjusted.